At high zoom, a large chart picture stops drawing correctly. Its pixel position and size come out as 32-bit integers, and at a far zoom they pass the 32-bit range. The picture, or its "Display images" placeholder, then lands in the wrong place or is not drawn at all. Shapes have the same problem and are being fixed alongside. Pictures should draw their visible part correctly however far the view is zoomed or scrolled, both on screen and when printed. With images turned off, the placeholder should still show sensibly.

Today TChartImage::Draw computes x and y with t.X(Left) and t.Y(Top), and w and h as R(Width / t.KX) and R(Height / t.KY), all as int. It then passes them to StretchBitmapOutput or builds a QRect for drawImage. At a far zoom, a picture hundreds of millions of units across is billions of pixels wide. Those ints overflow, so the destination rectangle is garbage: wrapped, negative or tiny. The placeholder branch uses the same ints for its frame and word.

I will compute the box once, in 64 bits, with the PixelBox helper that the shape code now uses too, and pass a TPixelBox around instead of four ints. One option is to clamp each coordinate to int before building a QRect. That would distort the picture's scale whenever one edge is clamped. So I hand the box to DrawPictureInBox, which can work out which part of the picture is visible. StretchBitmapOutput takes the box and keeps its rule that a width or height below 1 falls back to the picture's own size. It does this by setting Right and Bottom from Left and Top plus the picture's dimensions. Its declaration in the header changes to match, with a forward declaration of TPixelBox. The empty-picture and zero-size checks that the display branch did inline are probably handled in DrawPictureInBox. I should confirm that it returns early on a null picture or an empty box, as the old code did.

The placeholder needs care. Its normal form draws a frame plus a word placed relative to the corner. When the box is too large to paint with plain ints (PaintableAsIs returns false), that corner is far off the canvas, so the word would never be seen anyway. In that case I draw only the dash-dot blue frame through DrawRectangle with a small margin, so the rectangle is cut to the visible area. When the box does fit, I narrow it back to int x, y, w, h and keep the existing placeholder code untouched. The printing path keeps its preference for the full-resolution source file and now passes the same box.

Tests should check that a picture far larger than the 32-bit pixel range, viewed through a small window at high zoom, fills the window where it covers it and leaves the area outside white. That is the same approach as the new shape test, which checks an inside pixel and an outside pixel for each case. A second case should place one of the picture's edges inside the view, to pin down that the edge lands on the right pixel. With images off, the frame edge of a huge placeholder should appear in the right place. Small pictures should still render exactly as before.